Two problems in how a file is rewritten. When a file is written in place, a concurrent run that only reads the file can see half of another run's write, because reading takes no part in the locking that writers use. And when a file is replaced by a new one, the new file can lose its set-user-ID or set-group-ID bits, because changing the owner clears them and the mode check can then wrongly decide nothing needs restoring. Readers should never see a partial write, and a replaced file should keep exactly the old mode bits.

Today `ZapiszWPlik` takes an exclusive `flock` through a small RAII class, `BlokadaPliku`, on `*pisany`. That is either `stary.Plik` or a second descriptor, `otwarty`, opened for writing. The lock covers the identity re-check, the `fallocate`, the write and the `ftruncate`, and is dropped at the end of that block. `WczytajTresc` reads the whole file with no lock at all. So writers take turns with each other, but a reader can run `CzytajCaly` in the middle of someone's `ZapiszWszystko` or before their truncation, and get a mix of old and new bytes.

The fix is to make readers part of the scheme. `WczytajTresc` takes `LOCK_SH`, and the writer takes `LOCK_EX`. The writer has to lock `stary.Plik`, not `pisany`. `flock` locks belong to the open file description. If this run already holds a shared lock on `stary.Plik` from reading and then asks for an exclusive lock on `otwarty`, it waits on its own shared lock forever. Asking on the same descriptor turns the shared lock into an exclusive one instead. That conversion is probably not atomic: another run may get in between the two. The re-check of `oczekiwana` against the descriptor and the name, which already happens under the lock, covers that case by throwing `Zmieniony`.

A scoped guard no longer fits. Unlocking at scope exit would also drop the reader's shared lock, and `WczytajTresc` returns while the lock still has to hold. I will replace the class with a plain `Zablokuj(int, int)` that retries on `EINTR`, and let the lock last until the descriptor is closed. When `doZapisu` holds, `pisany` is `stary.Plik`, and `pisany.Zamknij()` releases the lock after the truncate and `fsync`. When `pisany` is `otwarty`, `stary.Plik` stays locked until whoever owns it closes it. I still need to check that nothing keeps it open much longer than needed, or other runs will wait on it.

The second problem is in `ZastapNowym`. After `KopiujAtrybuty`, the code always calls `Opis(**nowy)` and runs `fchmod` only if the mode differs from `tryb`. An owner change done earlier clears the set-id bits. Whatever stat the comparison relies on may not show that, so the bits may never be restored. I will always run `fchmod` when `tryb` has `S_ISUID` or `S_ISGID` set. I will also let `KopiujAtrybuty` report, through a `bool &`, whether it set any attribute. If it set none, no ACL can have changed the mode, and the stat taken earlier in the function, `nowyOpis`, can be used instead of a new `fstat`. If it set one, an access ACL may have rewritten the mode bits, so a fresh `Opis` is still needed. `KopiujAtrybuty` has no other callers that I need to update, but I will check.

There are a few edge cases. A file with no extended attributes, or on a filesystem without them, must fall back on `nowyOpis` with the right mode. An ACL file must still get its rights from the attribute copy alone, with `fchmod` skipped when nothing differs and no set-id bit is involved. A failure while copying attributes still returns `Przeszkoda::Atrybuty` before any chmod. If `Zablokuj` fails, it throws `BladSystemu` as the old constructor did.

Tests should cover these. One run reads in a loop while another rewrites in place between a short and a long content, and the reader must only ever see one of the two whole versions. Two writers both converting from shared to exclusive must not hang, and one must end with `Zmieniony` if the other changed the file. Replacing a setuid or setgid file where the owner is restored must keep the set-id bits. A plain file and an ACL file must both end with exactly the old mode.